When saving a side on the operator screen and the traceability service answers slowly, the screen simply freezes with no explanation. The operator cannot tell whether the station is hung or just waiting. The screen should say, while the save is blocked, that it is waiting for the traceability service, along with the seconds elapsed. It should hide that notice once the answer arrives, and the save should still finish normally and be sent only once.

Today the save calls the traceability service and blocks until it answers, and the event loop is blocked for that whole time. Nothing on the screen changes, so to the operator a slow service looks the same as a frozen station. I want a waiting notice on the screen that reads "Aguardando o serviço de rastreabilidade... 0 s" at first. Because the loop is blocked, the usual route of calling show and letting a QTimer tick would never reach the screen, so the label has to be repainted directly around the wait. Spinning processEvents during the call is tempting, but it would probably let the operator trigger a second save while the first is still in flight, so I avoid it. The notice must be hidden once the call returns, including when it fails.

The test has to prove the notice really reached the screen. Checking isVisible after the save would prove nothing, so I install an event filter on the label that records its text on every Paint event. I use the simulator with atrasoMs set to 800 and save side A of 1050. The test then checks that the line moves on as usual, that the "0 s" text was painted, that the label is hidden afterwards, and that exactly one classification was received, so the wait causes no resend. The test casts to QLabel, so QLabel needs to be included.